Help controls in converted pages (ALink/KLink) stop finding their topics when a keyword's target path is stored as UTF-8 bytes but the help file declares some other code page. The keyword lookup used for those controls only knows the path as decoded with the file's codec, so the decoded name does not match any extracted file and the link ends up empty. The identifier mapping already handles such UTF-8 paths; the help-control keyword lookup should do the same. A control should resolve to whichever reading of the path actually names a file.

Today `ConversionRun::work()` builds `PageStepOptions keywords` in two places. It fills `associativeKeywords` from `CHM->GetAKeywordEntries()`, pushing only `entry.path`. It fills `indexKeywords` with the `addIndex` lambda, pushing only `listCodec.text(target.text)`. Earlier in the same function, `utf8Paths` is built from `Utf8Reading(entry.pathBytes)` and passed to `project.addIdentifiers`, so identifiers already get both readings. The keyword tables do not. When the bytes are UTF-8 but the codec is not, the single path a control sees probably names no file, and the link is lost.

I do not want to guess here which reading is right. The page step already receives a list of candidate paths per keyword, and it probably checks which one names a file. So I will add both readings to that list: first the codec path, then the UTF-8 reading, but only when `Utf8Reading` is not null and differs from the path. That avoids duplicate entries when the two readings agree. A small `offer` lambda keeps this the same for the associative entries and the index entries. For index targets, the UTF-8 reading comes from `target.text`. For tree-only keywords, which go in under `HelpCodec(kCodePageUtf8)`, the two readings should match, so nothing extra gets added.

While I am in this code, I will stop calling `GetAKeywordEntries()` twice and `KeywordsMissingFromIndex(...)` twice. I will compute `associative` and `treeOnly` once and reuse them for the project and for the keyword tables. `addIndex` must then capture by reference so it can use `offer` and `keywords`. The comment should say that a path may be offered in both readings and that the one naming a file counts.

I also need to check that the page step really resolves each candidate against extracted files and skips those that are missing. If it does not, the extra readings would show up as dead links. A test should have a keyword whose path bytes are valid UTF-8 in a non-UTF-8 help file, and should expect the control's list to link the file named by the UTF-8 reading. It should also confirm that ASCII paths are not listed twice. The page-step tests that change alongside this one cover captions and visible controls that nothing clicks, which is close by but is separate behaviour.